The interrupted-save journal must never finish a pending set over a later change made by another copy of the program. One case is still unguarded. After the set has renamed its new index into place but before the run file is replaced, another user may save an index built from the set's own index. That index lists the new run description, but the new run is not in place. Finishing the set then should leave the old run and an index that agrees with it. The tests for an index changed while a set waits also need to cover a download accurately.

The test ASetIsNeverFinishedOverALaterChangeOfAnyone lists interruption points and the outside change made at each one. Each case gives the expected run and index afterwards and the message the repair reports. One case already changes the run file after the index's rename. No case covers another user rewriting the index at step 6, after the set's rename, with bytes derived from the set's index. That is the awkward one: their index still says "Wed 08 Jul 2009 Run: 5 New" next to their own "Thu 09 Jul 2009 Run: 1 Theirs" entry, so comparing index contents alone could look as though the set's work is intact and only the run rename is left. I want a case that calls savedByAnother on RunIndexPath() with exactly those entries. It expects the run to stay "Wed 08 Jul 2009 Run: 5 Old" and the message to say the index lists it as Old. Whether the repair code already gets this right, or needs a change to how it recognises the set's own index, still needs a look when the case runs.

The second test, AnIndexChangedWhileASetWaitsToReplaceItKeepsTheRestOfTheSetG…, makes the index rename fail once so the set stays pending across the start. Then it applies a change. That single failure suits the chooser deleting a run. It probably does not suit a download adding its run, because the download also tries to finish the pending set before saving. With only one failure allowed, that second attempt would succeed and the test would no longer show a set waiting while the index changes.

So I'm giving each Case its own count of index-rename failures: 1 for the chooser and 2 for the download, covering the start's attempt and the download's attempt to finish. The fake file system then takes c.failures instead of the fixed 1. This keeps one loop and keeps the download case honest, without a separate test.

In a related test elsewhere, the set being killed is an import of a run with no notes. It writes the index and the run aside, then writes and names the list, so it is stopped after four operations, before any rename. That count needs to match what the save actually writes now. Together, the tests should fix the final run and index bytes and the repair's message in each case.